Reading a Tiled map or tileset today pulls the whole file into memory as a string before parsing, so one large map can cost a lot of memory. Maps and tilesets should be read as they stream from the file, with memory kept within the tool's file limits.

Right now readJsonMap takes the whole text by value, and its comment suggests moving a large string in so the text can be dropped once parsed. The caller, readTiledMapFile, first has a TiledFileReader fill a std::string for the map and then for each external tileset. So the full bytes always sit in memory next to whatever the parser builds. The real fix is to stop producing the string in the first place. I'll give the JSON readers overloads that take a std::FILE*, parse incrementally, and stay within what tiled_file_limits.h allows. That way the caller can hand over an opened file. The caller then opens, parses, and fcloses for the map and for each tileset. The TMX/TSX readers need FILE* versions too, which is other work I still have to look at.

I'll keep the in-memory overloads. The map one now takes a const reference, since there's no longer any point in moving text in. They're useful for tests and for callers that already hold text. I'll also add longestJsonToken, which reports the longest string (counted as written) or other token in bytes. That lets tests check that the token limit is enforced. Tests should confirm that the streamed and in-memory readers give the same map. They should check that a token past the limit is rejected with an error rather than buffered. They should also check that a file is closed even when parsing fails.